Reading the companies list again throws away the whole previous EMPR_AREGI array. It then builds a fresh two-element pair for every row of the query. With thousands of companies, every refresh (after adding, changing or deleting one) allocates and frees a pair per row for nothing. Refreshing should reuse the rows read before wherever nothing else still holds them. A copy of EMPR_AREGI taken before the refresh must keep the values it had, so callers that kept the old rows see no change.

Today readRows starts from an empty rt::Array. addPair pushes a new rt::Value::array holding number and name for each query row, plus the "DEMO" placeholder when asked for and the table is empty. The finished array is then set as the public EMPR_AREGI. The old array, and every pair inside it, is released when the new value replaces it. On a large table that means one pair allocated and one freed per row on every refresh, even though the shape is identical.

I want to take the old storage back when it is ours alone. rt::Value holds its array through a shared pointer. If the use_count on the pointer copy I take is 2, only the variable and my probe hold it, so I can swap its contents into the local rows. Each pair gets the same treatment: if the pair is unshared and has length 2, I overwrite its two slots in place; otherwise I make a fresh two-element array. A lambda puts each row into the next slot, extending the vector when needed and counting the slots used. At the end the vector is resized to the count, which trims leftover pairs when the table shrank. I also reserve LastRec() capacity.

Copying the rows into a fresh array instead would not save the per-row allocations. Clearing the vector and rebuilding would not save them either. The sharing check is the crux: a caller holding a copy of EMPR_AREGI must not see its pairs rewritten. A test should take a copy of the variable before a delete refreshes the list. It should then check that the copy still reads "0000", "0001", "0002" while the list shows the new rows.